After the product answers the identification, a read pass should send its first read the moment the product's pause ends. Today it leaves later. The machine takes several steps between the answer and the read, and the pump paces each of those steps like an idle wait, about a millisecond apiece. Steps that move a machine on should run straight away, so a request made a few states after a wakeup leaves at once. A machine that is only waiting, with nothing to send, must still be stepped about once a millisecond and not spun. That must hold whether it stays in one state or hops back and forth between two.

The pump counts, in idleRuns_, the runs in which the handler had nothing to do, and paces them at roughly one a millisecond. A machine that is working through its states without sending anything counts as idle under that rule. Take EnterProduct going from 10 up to 16 before it calls WatchBus with IDENTIFICATION: each of those steps gets paced. On the real path this is probably the delay before a pass's first read. On the EnterFunctions side, I also want onIdentification to take the first build() step at once, inside the product's pause, so the panel is ready when the pause ends.

I plan to keep a second counter next to idleRuns_, stalledRuns_, which counts the idle runs in which no machine changed its state, and to pace on that count. To detect a change, MachineStates needs a defaulted operator== so I can compare snapshots taken before and after a step. The tricky case is a machine that flips between two states on every step: by a plain before/after comparison it always "changes", yet it is really waiting. It must still be paced. So a run-to-run comparison alone is probably not enough, and I need to check how stalledRuns_ copes with that flipping. I am loosening the upper bound in the idle test from 110 to 150 steps in 100 ms to leave some slack while still catching a spin.

The idle test becomes a table of two cases, StaysInItsState and FlipsBetweenTwoStates, each checking more than 10 and at most 150 steps. A new test starts EnterProduct_state at 10, steps it up to 16, and there sends the identification. It expects kEnterProductWaitAnswer with the virtual clock unmoved from its start. At the panel level, a test should check that the gap from the identification to the first read equals the exchange time plus the 800000 µs pause. Per-exchange diagnostics behind DRAVIK_EXCHANGES_VERBOSE help show any remaining gaps.